The record sequence tests only drive the rasterizer at scale 1 and, for in-between records, only with the whole-VRAM view. Two paths go unchecked. One is an in-between record shown through a display area with a canvas margin. The other is the fill of undrawn odd lines from their field partner when each VRAM line spans more than one texel row. A regression in either would pass the suite unnoticed. I want the tests to cover both: a view with a canvas margin for the in-between cases, and scale 2 for the field-partner fill, with exact pixel checks.

Today the `show` helper in the fixture always passes 1 as the scale to `rasterizer->show`. The per-call `Show` options can set the in-between record, advance, unsealed and view, but not the scale. `AnInBetweenRecordIsDrawnIntoBOverTheRightBase` runs its four numbering cases (2 replaces over D, 3 follows over A, 1 and 4 are not drawn) only with the default `kWholeVram` view. So it only ever checks plane 0. `UndrawnRowsAreFilledFromTheirFieldPartner` checks one texel per VRAM line, so it cannot tell whether an odd line at a higher scale gets its partner's content in every texel row or only in the first.

For scale, I'll add a scale member to `Show`, defaulting to 1, and forward it in the helper. Every existing call keeps its behaviour and only the tests that ask for 2 change. Adding a separate helper for scaled shows would duplicate the acquire/submit/wait logic for no gain.

For the in-between test I'll wrap the case loop in a loop over two views. One is `kWholeVram`. The other is a 320×240 display area at the origin with a margin of 32. With that margin, the display's columns land at x 32 to 352 on the canvas, and plane 1 is probably the canvas plane the rasterizer draws into. The plane-0 checks stay as they are for both views: A equals the carried picture, D equals the seeded one, the read copy equals A again, and one record is applied. When the view is widened I'll also read plane 1's drawn, base, readCopy and, when drawn, between textures at the on-canvas rect. I'll compare them with the matching display rectangle cut out of the expected VRAM picture. That needs a small helper that copies the rows of a rect out of a full-width Vram.

The presented texture should then be that canvas plane's between or drawn texture rather than plane 0's. So the expected plane is chosen by whether the view has a margin. I'm only comparing the display columns on the canvas. The margin columns depend on how the canvas is seeded, which this test is not about. The trace message needs both the margin and the record number so a failure is easy to place.

For the field-partner test I'll wrap the existing top-line loop in a loop over scale 1 and 2. The expected presented rect and window stay in VRAM units, so they remain (0,0,64,9) and (0,top,64,top+9) at both scales. The picture read back is 64×scale wide and 9×scale tall. Each texel row y maps to VRAM row y/scale and each column x to VRAM column 8 + x/scale. The partner rule is applied per VRAM row: an odd line other than the first row takes the line above. A picture starting on line 1 still keeps its own first row.

The rasterizer is constructed once in the fixture here, not per iteration. Each show therefore needs a fresh record number, or the sequencing might treat a repeat as already applied. I'll use a counter starting at 10 and pre-incremented, in place of 10 + top. If the canvas or scale-2 cases fail, the fix belongs in the rasterizer itself and still needs a look. The file's header comment should also say that a few tests now run at scale 2.